In the RienNeChevaucheLePied test of RapportHistorique, the checks that totals and statistics stay above the page footer are written as brace-less if statements, one of them split across two lines. This is a readability and maintenance hazard. Give them explicit braces without changing what is checked.

The test loops over pages. For each page where page.y_totaux is non-negative, it expects y_totaux plus m.hauteur_totaux to be at most haut_pied. The same check applies to y_statistiques with m.hauteur_statistiques. Both are single-statement ifs with no braces, and the second wraps its body onto the next line. EXPECT_LE is a macro that expands to more than a plain expression. An unbraced if around it invites dangling-else warnings from some compilers and style checkers. It also makes it easy for someone to add a second assertion later that silently escapes the condition.

The fix is to wrap each body in braces, matching the braced block used just above for haut_entetes and haut_lignes. I keep the conditions and the assertions exactly as they are. The comparison stays less-or-equal against haut_pied, and the skip for negative positions stays, so the test's meaning and pass/fail behaviour do not change. No other code needs to change for this, and the test itself is the check.